When a download from the logger breaks off because of the stream itself, the user learns very little. A cut stream says only "ended in the middle of a packet", with no word on which packet or how much was kept. A packet that is damaged, badly framed, out of order, empty before the end, or holds an impossible date gets no message of its own. The report should name the packet where records stopped being taken, say how many records from how many earlier packets were kept, and tell the user to download again where that helps.

At present the download outcome carries a list of shortfalls. The only one that speaks of the stream's own state is CutInPacket, and its text is a fixed sentence. The outcome records packetsReceived and packetsAnnounced for the Stalled case, but nothing about where a stream fault lay. The decoder now reports a single fault kind on its result, checked against StreamFault::None in the decoder tests, in place of the old cutShort flag. So the outcome needs new shortfall kinds for empty, damaged, badly framed, out-of-sequence and wrongly dated packets, plus the numbers the texts need: faultPacket, packetsKept, the carried number and total for a packet out of sequence, the bad time stamp as a string, and streamBytes for a cut inside the first packet.

I keep these as plain fields on DownloadOutcome, not as a payload carried with each shortfall. The existing fields already work that way, and the text table reads them directly. packetsAnnounced now serves more than Stalled, and its meaning widens: 0 when the packets carry no numbers. The place text then drops "of N", and it does the same if faultPacket runs past the announced count. Copying the decoder's result into the outcome goes in one function, AddStreamFault, declared here against a forward-declared DecodeResult so that this header does not pull in the decoder.

Some edge cases need care. A cut or a damaged first packet keeps nothing, so it should read "no records were kept". A cut in the first packet names the byte count, since there is no earlier packet to count. Singular and plural matter for one record and one packet. The tests should pin each case's exact text and exit code. They should cover an empty first packet followed by more packets, and a damaged packet in a stream whose packets are unnumbered.